When an expression holds one power too large to multiply out within the per-call budget of 10^6 term products, `expand` correctly leaves that power alone. But smaller powers that come after it in the same expression can also stay unexpanded, even though they would easily fit. The result then depends on the order of the terms. Only the power that would cross the bound should be left as it is. Every other power in the call should still be expanded, and the call should stay fast.

The existing test only covers the friendly order. In it, `(x + 1)**2` is stored before `(v0 + … + v29)**64`, so the square is expanded before the huge power is ever looked at. Nothing checks the reverse order. My reading is that the budget is probably charged for the huge power's products even when that power is refused, or that a refusal marks the whole call as exhausted. Either way, a cheap square stored after it finds no budget left and is kept as a power. The cost of a refused power should be worked out and compared against what remains, and nothing should be deducted unless the expansion actually goes ahead.

I don't want to reset the budget for each subexpression. That would defeat the point of a per-call bound: many mid-sized powers could add up to far more than 10^6 products. Keeping one shared counter and charging only for work that is done keeps the bound honest and removes the dependence on order. One edge case needs care: a power whose cost exactly reaches the remaining budget. The wording is "would cross the bound", so the comparison has to match how the limit is checked now, and I still need to look at that code.

The test should put the huge power first and `(y + z)**2` after it, all in a single `expand` call. It should keep the under-20-seconds timing check. It should assert that the result is an Add with four children: the three expanded square terms plus the untouched power. The last child should be structurally identical to `pow(sum, num(64))` when compared with `tree`. The printed result should start with "2*y*z + y**2 + z**2 + (v0".